The card code decodes its pictures with its own stb_image calls and uploads textures through its own private helper. The language-picture code and the fixed-asset loader each do the same with their own copies of the decode struct, the failure capture, the RGBA upload and the blend mode. That makes three versions of the same work, and they can drift apart in texture format, blending or how a failure is handled. Picture decoding and texture creation should live in one shared place that every caller uses. Cards should behave exactly as they do now.

Today decodeCard calls stbi_load_from_memory directly on cardBytes[k] and *cardLengths[k], asking for four channels. If the result is null it returns nullptr. If the size is 960 by 640 it copies CardBytes into a malloc'd buffer, then frees the decoder buffer with stbi_image_free, so the caller can free() the copy without knowing the decoder's allocator. fillCacheEntry uploads the picture and the thumbnail through a file-static uploadTexture, which creates an ABGR8888 static texture, updates it at w*4 pitch and sets blending. That is the same thing createStaticTexture in the assets code already does, except that it is static there, and msgdraw carries its own copy as well.

My plan is to make the assets header the single home. It gets a DecodedPicture holding bytes, length, requested channels, pixels, size and failure, plus decodePicture, releasePicture, textureFromPicture and an exported createStaticTexture. In this file decodeCard fills a DecodedPicture with channels 4, decodes it, copies only when p.pixels is non-null and the size is 960 by 640, and always calls releasePicture. I can call it unconditionally because stbi_image_free on null is harmless, and it nulls the pointer. I considered textureFromPicture for the card, but the card has to leave this function as a malloc'd copy that callers free(), so it only needs decode and release. The stb include goes, and uploadTexture is replaced by createStaticTexture. One behaviour changes slightly: createStaticTexture returns null when SDL_CreateTexture fails, where the old helper went ahead with a null texture.

Alongside this, msgdraw drops its private struct and helpers and uses the shared ones, and the fixed-picture loader wraps a DecodedPicture. Tests should pin down that a valid card gives a 960 by 640 copy, that corrupt bytes or a wrong size give nullptr without a leak, that a card that will not decode leaves both cache handles null, and that the thumbnail is still made and uploaded.